The configuration dialog has to throw away edits whenever the user leaves it without pressing OK. That covers the Cancel button, the Escape key and closing the window. In each case the running cycle must keep the saved interval, the settings and the ini file must stay as they were, and the next time the dialog opens it must show the saved values, not the abandoned edits. The dialog should also open at its designed size every time. Without this, someone who changes their mind can still end up with altered monitoring behaviour or stale fields on screen.

An existing test covers OK: it saves, and closing writes the finish line. Nothing yet checks the three ways out without saving. The risk is that the dialog widgets are tied to the live settings, or that the controller is reconfigured as fields change, so a cancelled edit leaks through. A second risk is that the widgets keep the typed values, so the dialog reopens showing "other" or frequency 2 even though nothing was saved. I need to make sure that on cancel, Escape or close the dialog reloads its fields from the settings. I also need to confirm that nothing commits before OK, including the frequency spin box, server names, active checkboxes, AutoStart and LogName. Escape and close probably go through reject or closeEvent rather than the Cancel click handler, so all three paths need to end in the same restore.

I am writing one test that loops over the three ways of leaving, with a SCOPED_TRACE on each so a failure names its path. Because the dialog is modal, the edits run inside a zero-delay single-shot timer that fires once the dialog's event loop is running. That callback records the dialog size, edits every kind of field, and then leaves. Escape is sent as a QKeyEvent to the frequency widget so it goes through normal key handling.

After each pass, the test pins several things. Frequency() stays 5 and Controller().CycleInterval() stays 5000. ServerName[0] stays "up", LogName stays "status.log", AutoStart stays false and HostList() stays {"up"}. The ini file must match the original text byte for byte. The dialog widgets must already hold the old values, which is what the next opening shows. The size check expects 488 by 452, so a size remembered from an earlier pass would break it. This file needs QKeyEvent included.